Each sync of the write-ahead log costs a write followed by a separate fdatasync, even when the frames went around the page cache and nothing else of the file is waiting in it. On the system this is two calls and a whole-file flush per durable save, which shows up directly in durable-request latency. When nothing of the log has gone through the page cache since the last sync, a sync should take a single write that returns once its blocks are on the disk. After the log has grown, or after a frame was written at once, the sync must still flush the whole file so those bytes are on the disk too.

Right now a sync of held-back frames writes their blocks through the O_DIRECT descriptor when there is one, and then calls fdatasync on the log. OpenDirect only opens that descriptor when the seam in use is literally SystemFiles, because a simulated disk keeps only what passes through its own calls. Two things get in the way. The fdatasync is a second system call on every durable save. And any test seam that is not SystemFiles never gets direct writes at all, so there is no way to watch what a sync asks of the disk.

With O_DIRECT, the frame's blocks skip the page cache. A write flagged RWF_DSYNC then returns only once those blocks are durable, so the fdatasync adds nothing for them. It still matters when something of the file did go through the page cache since the last sync. One case is WriteZerosTo growing the log with zeros, where the new room has to be on the disk. The other is a frame written at once through fd_ in Append's non-deferred branch. A data-synced write covers only its own bytes, not those dirty pages. So I track a cached_writes_ flag: set it before each zeros write and each immediate frame write, and clear it in Reset after its SyncData and in Close. The sync then picks one path or the other. With the flag clear it does a single synced write. With it set it does a plain write plus fdatasync, and clears the flag once that succeeds. I still need to look at where the flag is read relative to TakeSync, since frames can be appended while a sync runs. It should probably be captured with the pending frames it belongs to, so an immediate write racing a sync is never dropped from a later flush.

The obvious alternatives both look worse. Opening the log with O_DSYNC would make every zeros write and every immediate frame synchronous too. Always keeping fdatasync is the cost I am trying to remove. I want a seam call that returns only once its bytes are on the disk, named PwriteSynced, with a default of Pwrite then Fdatasync. That way a simulated disk stays correct without change. SystemFiles overrides it with pwritev2 and RWF_DSYNC. If that returns EOPNOTSUPP on an older system, it records the refusal in an atomic and falls back to two calls from then on. WriteAllAtSynced mirrors WriteAllAt, with the same EINTR retry and short-write handling. OpenDirect asks a new virtual, WritesAroundCache, instead of comparing against SystemFiles. It defaults to false and is true for SystemFiles.

Some edge cases matter. If O_DIRECT is refused, writes go through fd_. The synced write on a buffered descriptor should still be durable for its own bytes, but dirty pages from earlier writes still need the flag path. After Reset the flag starts clear, because Reset grows the file and then syncs it. The benchmark's bare loopback server should write as the log now does, one RWF_DSYNC write with a pwrite-plus-fdatasync fallback, and its printed wording should say "sync" rather than "fdatasync". Otherwise the comparison would be unfair.

For the test, a counting seam delegates everything to SystemFiles. It reports WritesAroundCache as true and counts PwriteSynced and Fdatasync calls. I run a series of steps and check each sync. Held-back frames alone should give one synced write and no datasync, and again on a second round. Growing the log past its room by appending about 1100 KiB of held-back frames should give one datasync and no synced write. After that growth was synced, the next sync should be back to a single synced write. One frame written at once followed by held-back frames should flush again. Held-back frames after that should return to the single write.

Finally the test reopens the log without the seam. It reads the header and the frames and checks that every frame comes back in order by journal_at, and that the count matches what was appended. That shows neither path lost or misplaced a frame.